The error-line text for the end of a link exchange, which is the result text plus what the computer says about the cause, is built only inside the main window's link controls. The write is moving into a core job used by both the window and the command line, so this text should come from one shared place and read the same everywhere.

Today the link controls keep a private `endText` helper in an anonymous namespace. It returns `result.text` alone when `result.detail` is empty or already contained in the text. Otherwise it appends " - " and the detail. The controls use it for mode-entry failures and for a lost port. The write logic with backup and read-back is moving out of the controls into a `ProgramUnit` job, and that job probably needs the same wording for its failures. A private helper in the window cannot serve it. So I declare `LinkEndText(const LinkResult&)` in the link texts header, beside `OpeningErrorText` and `PortLostText`, and include `link/linkresult.h` there.

I keep the behaviour exactly as it is, including the containment check that avoids repeating the detail. Then I replace the controls' calls and delete the local copy. The job probably should call it too, which still needs a look. A test should cover three cases: empty detail, detail already inside the text, and detail appended after " - ".